When a user corrects an instrument's number in a ledger edit window and presses OK, the instrument's attachments stay filed under the old number. They look lost, and another instrument that later takes that number silently inherits them. Attachments should move to the new number when OK is pressed, and two instruments that swap numbers in one session should swap their attachments whole. Nothing should change for attachments if only other columns were edited. The move should be all-or-nothing together with saving the ledger rows, so an attachment never points at a number the ledger doesn't hold.

Right now the only tool for this is renumberAttachments, which rewrites 计量器具编号 in the attachments table from one number to another. Committing a tracked working copy never calls it, because nothing records which rows changed number. The working table only holds the current number. The ledger still holds the old one until the commit runs. So the pairs have to be collected before commitTrackedWorkingTable. I plan to select the changed rows of the working table with changedRowsCondition, map each to its ledger row through ledgerRowOf, and compare the two numbers. Rows with no ledger row, meaning ones added in the window, get skipped. Rows whose number is unchanged produce nothing, which covers the "another column changed" case.

Applying the pairs one by one with renumberAttachments breaks on an exchange. Take A-1→B-2 then B-2→A-1: the first update lumps both sets under B-2 and the second moves them all to A-1. I'll do two passes instead. First move every old number to a placeholder no real instrument can carry, indexed per pair, then move each placeholder to its final number. I'll wrap both passes in a Transaction. LedgerEditor::commitTrackedCopy should then open its own transaction around the row commit, the renumbering, and the removal of attachments queued for instruments written off in frmReject. That way the whole OK succeeds or rolls back as one. I'm assuming Transaction nests cleanly inside an outer one, and I still need to check that. Collecting the pairs is only done for tables that are move sources, i.e. instrument ledgers.

The test should set up two instruments, each with a file attachment, open a tracked working copy, and apply edits. Cases: a plain renumber, a three-step swap through a temporary number, and an edit that touches only another column. Then it reads the renamed pairs, commits, calls followRenumbering inside a transaction, and checks which number owns each file afterwards. For the swap, the chain X/A-1/B-2 has to collapse to a net exchange, since only the ledger number and the final number are compared.